When a burst of presence events arrives, such as a quit seen in many channels, every resulting system line gets its own timestamp and its own lookup of the sender label. Lines from one burst can show different times. All lines from one batch should carry one timestamp and one sender label, and this should stay cheap with many channels.

Today `push_system_line` takes a `BufferKey`, translates `TextKey::System` and calls `unix_timestamp_now()` separately for every line. It then appends through `state.local_lines[key]`. Presence handling calls it once per channel, so a quit or nick change spread over many channels can land on different seconds. Each call also repeats the translation and needs an owned key just to look up the buffer. I will keep the existing signature as a thin wrapper, so other callers don't change. I will add an overload that takes a `BufferRef`, a sender and a timestamp. On the presence side, one small helper captures sender and timestamp once per batch. Quit and nick lines will use the channel list carried on the event instead of scanning the snapshot.

The new overload looks the buffer up with `find` on the `BufferRef`. It builds an owned key with `key.key()` only when the buffer doesn't exist yet. This only compiles and behaves correctly if `local_lines` supports heterogeneous lookup, so I still need to check its comparator or hash. Trimming with `drop_oldest_beyond(lines, local_lines_cap)` stays as it is. Tests should check three things. Every line from one multi-channel quit has an identical timestamp and sender. A line aimed at a channel with no buffer yet creates that buffer. The old single-line entry point still stamps the current time.